Dragging a special symbol's divider handle can move it in ways a user does not expect. A handle that is already in a valid place may jump when it is clicked and limited again. A divider that should move along only one axis may also shift a little sideways, especially on figures whose odd size or offset puts the middle on a half pixel. I want every divider of every special kind to stay on its own axis and to stay where it is when limited in place. I also want the awkward fraction of kinds 59 and 131 checked, so that these guarantees cannot quietly break later.

`LimitDividerPoint` clamps a dragged point for each divider of each special kind. The existing test only confirms that every divider of every kind returns 1 for a single point in the unit rectangle. That says nothing about where the point ends up. The two properties a user notices are not checked anywhere. First, a divider whose direction is set moves only along its axis. Second, limiting the point `GetDividerHandle` reports gives that same point back. Rounding between float symbol units and integer figure coordinates is where I expect either property to fail. It is worst when the rectangle's width or height is odd or offset from the origin, so that a middle lands on a half.

I could write a few targeted cases, but the failures are probably scattered across the 162 kinds. A sweep costs little and finds all of them. The first sweep goes over kinds 1 to 162 and every divider. It skips direction 0 and uses several rectangles: the unit one, 301 by 207 at the origin, and two offset ones with odd sizes. For each, it takes the handle, limits it where it stands, and checks the coordinate the divider does not move along. When direction is 1, x must not change; otherwise y must not change. If this fails, the limit code for the offending kind probably needs a look.

Some handles do not move along one axis. Divider 0 of certain kinds keeps to a corner's diagonal. These are kinds 6, 19, 20, 22 to 25, 53, 58, 59, 74, 85, 131 to 133 and 141 to 146. Limiting such a handle legitimately moves both coordinates. I am putting that list in a small helper, `IsCornerHandle`, so both sweeps exclude the same set, instead of weakening the assertion for everyone.

The second sweep checks that a handle stays put. A template symbol fresh from `TemplateSymbol` is not necessarily laid out the way a drag would leave it. So I first settle it the way the program does. Each handle whose limited point differs from the handle is moved there with `MoveSpecialHandle`. I repeat for up to four rounds until nothing moves, and then check that limiting each handle is a no-op. I run this on the unit rectangle and on 3,7 to 1004,1501. Corner handles count only on a square. Their drag keeps the rounding's shape in symbol units, so on a non-square figure they cannot sit on the figure's diagonal, and expecting a fixed point there would be wrong. The failure message prints the kind, divider, size and both points, so a break is easy to find.

Separately, kinds 59 and 131 use a fraction that is the float 0.32258067. That is one step above the float nearest 10/31. I want a test that pins this exact value down. On a box from x -54 to 147.5, 201.5 deep, the lower x bound 147.5 − 201.5k is about 82.4999924 and lands on 82. The nearer float would give exactly 82.5 and land on 83. I am building a node outline by hand with `SymbolBuilder` on a rectangle that maps x to x − 1024. I set `Reshape` to 131 and drag to (-500, 3000). y could reach 1960 + 88k, about 1988, which is past the diagonal's 1025 − 82 = 943. So the diagonal keeps x and the result should be (82, 943).

These are tests only, and the existing `Limit` helper already takes the symbol, divider, point and rectangle. If any sweep fails, the fix goes into the limit code for that kind. The tests state the invariant, not the implementation.